When a page is printed, the user gets no word on where it went or whether anything was printed at all. With no printer set up, Qt quietly writes a PDF somewhere, and headless runs print nothing unless configured. Printing should report, in a sentence for the user, where the page went or why nothing was printed.

Today the Qt backend's print_page looks up the QPrinter for the page window and returns silently if there is none. It paints the display list only if painter.begin succeeds and then drops the printer. None of these outcomes reaches the caller. The Backend interface is changing so that print_page returns a user-facing string, and END_PRINT passes it on. The Qt override has to follow. I decide where the page goes from the printer itself. An empty outputFileName means a real printer, named by printerName. Otherwise it is a file, called a PDF file when outputFormat is PdfFormat, and I make the path absolute with QFileInfo so the message points at a real location. That sentence gets built before painting, because I erase the printer afterwards.

There are three cases. A missing job yields "Nothing was printed: the print job was not started". A failed painter.begin yields "could not be opened" for the destination. Success yields "sent to" for a printer and "written to" for a file. The existing PDF test should check the exact sentence with the scratch path, so wording and absolute-path handling stay fixed.